When the social network's layout gives no tasks-tab button, the Pacebook news still runs. It closes the place and starts the screen curtain to open the network on a tasks tab that cannot be shown, which leaves the player stuck. The news should do nothing unless the network, its tasks button and the curtain are all there. The place should stay open and the curtain untouched.

Right now the first guard of CVelmo::ShowPacebookNews returns early only when g_pPacebook or g_blind is null. A network object can exist while its layout produced no button for CPacebook::kTabTasks, and the guard does not catch that. The news then goes ahead, hides the hint, takes the curtain slot and moves dayState away from kDayInPlace, all to land on a tab that cannot come up. The fix is to add one more condition to that first guard, g_pPacebook->TabButton(kTabTasks) being non-null. This is the same "nothing at all" early return that already covers the missing network and curtain. I put the check before the busy-curtain check because a missing button is permanent. It is not the "try again with the next check" case. I check it up front instead of deep in the curtain callback, because by then the place would already be closed.

The test covers all three missing pieces, each on its own. The first has no network. The second has a freshly constructed CPacebook, which is probably a layout without buttons. The third has no curtain. In each case the real curtain's m_active must stay 0, its kSlotPacebook must stay null and dayState must stay kDayInPlace. Afterwards, with the loaded network and curtain restored, the news must still fill the Pacebook slot, so the guard is shown not to block the normal path. The place slot then needs clearing for the fixture.